The filter language has no way to find a text typed by a user exactly as it stands. LIKE treats '%', '_' and '*' as wildcards, so a search for a description holding a percent sign, an underscore or a quote goes wrong. Users need a CONTAINING operator that matches the quoted text literally, so that wildcard characters and doubled quotes are ordinary characters. It should also work with NOT. A second wish: an equality search on a text column, such as one barcode among a shop's every barcode, should not be slower than it needs to be.

Right now the parser knows the keywords and, or, not, between, like, in and is. LIKE sets the expression kind to Like and demands a quoted text literal. compileCondition then cuts the leading and trailing wildcard off the pattern and checks whether the core contains '*', '%' or '_' to choose a matcher. A user's text has no escaping, so any of those characters in it are read as wildcards. I want a new word, containing, that reuses the Like path. It sets a literal flag on FilterExpr, and compileCondition turns that flag into a case-sensitive QStringMatcher over the whole pattern, with no wildcard stripping. Reusing Like means the existing handling of negation and case folding probably carries over, so NOT CONTAINING and the ci option keep working. I still need to check that folding is applied to the pattern before the matcher sees it. The word also has to go into isKeyword, or it will be read as an identifier. The error message follows the LIKE one: CONTAINING pede um texto entre aspas.

For equality, the Text store case builds a keys vector from every literal and goes on to ordered comparison. When the expression is a Compare with = or <>, there is one literal, and plain QString equality is enough. Strings of unequal length fail at once, which settles most rows cheaply when a shop searches for one barcode among all of them. I wrap the test in textPredicate with the folded key and flip the result for <>. Ordering operators go through the existing path unchanged.

Tests should pin several cases. 'arroz' should find the rice rows under ci. 'D''ÁGUA' should match through the doubled quote. '%' alone should match nothing rather than everything. 'a_r' should not act as a wildcard. NOT CONTAINING should return the complement set.